When a renderer draws a PDF page, every large JPEG on it is decoded at full size and then shrunk, even when the page shows it far smaller. Pages holding multi-megapixel photos cost far more time and memory to draw than they need to. Large JPEGs should be drawn from a smaller copy that still gives as many pixels as the page shows, so the result looks the same.

Today this header only offers recodePicture, which checks a stored JPEG against its dictionary, decodes it with DCT scaling chosen by jpegScaleEighthsFor for a target size, and re-encodes it. For a copy meant for drawing, I want the decoded samples themselves, written as an unfiltered PDF stream: 8-bit grey or RGB rows. That way the renderer does no JPEG work at all. So I am moving the dictionary check and decode into a shared helper and adding decodeScaled, which returns those samples plus their size. It gives nothing on a mismatch, just as recodePicture does, and throws BudgetExceeded when the pixels do not fit the memory budget.

jpegScaleEighthsFor aims at a target shape. A page, though, stretches a picture to its placement whatever its proportions. So eighthsKeeping checks width against width and height against height separately. It returns the fewest eighths, from 1 to 8, whose rounded-up sides still keep at least the wanted size, and it does the product in 64 bits. Tests should pin down that rounding up, a cap of 8 when even full size falls short, and an answer of 1 for tiny targets.